The slideshow source in Flickport shows only a placeholder picture-and-name page. Users cannot build a slideshow from their own pictures and a piece of music, so it cannot feed conversions the way the other sources do. The source should become a real, working page. Its German texts, such as dialog titles and error messages, need to be in place.

Today the slideshow is registered as CSlideShowSrcDev, a CPendingSource, with no page class. The view therefore gives it the placeholder page. I am replacing that with a real device and a CSlideShowSrcPage. Registration pairs the two the same way the other sources are paired. The page's user-facing strings go into the German string table in the 13800 block, matching the IDS_SLIDESHOW_* constants. They cover an extra filter line for further picture formats, dialog titles for adding a picture and choosing audio, and messages for a save failure, a folder that cannot be created, a damaged slideshow file whose readable pictures were kept with a copy of the old file, an unreadable picture, and an empty show. The format placeholders must match the argument order noted beside each constant.

Pictures such as GIF or 8-bit PNG carry a palette. CPictureScaler::Scale has to convert those to RGBA first, otherwise the crop fails. The registry test should now expect the slideshow page rather than CPlaceholderPage.